Stamped dates and time zones come from a process-wide clock. Tests swap that clock in and then have to restore it, which is fragile and shared across tests. Whatever needs the current time or zone should be handed a clock by its caller, so results stay reproducible without global state.

Today `LocalTimeZoneText()` reads `platform::CurrentClock()`, a mutex-guarded global that tests replace with `SetCurrentClock(std::make_shared<FixedClock>(...))` and reset with `nullptr`. If a test forgets to reset it, or tests run in parallel, the clock leaks between them. I'll give `LocalTimeZoneText` a `const platform::Clock&` parameter and remove `CurrentClock`/`SetCurrentClock` and the mutex. Office writers will get a clock passed in as well, so the model is the same everywhere. `TIptcTimeTag::SetAsTime` has no caller that could supply a clock, so it passes `platform::SystemClock()` directly.

For this IPTC test, the tag now always carries the machine's real zone. Pinning it to "+0200" is no longer possible. The expectation becomes "090500" plus `LocalTimeZoneText(SystemClock())` plus a trailing NUL, and the raw-read "14:30:00" check stays. Precise offsets, including negative and half-hour zones, are still pinned through `FixedClock` in the zone test.